Reading a file into a byte array costs more than it needs to. The array is zero-filled when it is made, and then the read writes over every byte. Large files, up to the largest image, pay roughly twice. The bytes read, and out-of-memory reported as a failed read, must stay exactly as now.

Today `JArray(int n)` gets its block from `allocateBlock`. That probably clears the memory, since `readFileBytes` relies on the array coming back defined. It also leaves the array empty when `n` is out of range or the block cannot be had. For the read path the clearing is wasted, because the read sets every byte that is kept. I want a second constructor, chosen by a tag argument, that uses plain `std::malloc` and keeps the same failure behaviour. A tag keeps the zeroing form the default and makes the unset form something a caller has to ask for by name. I limit it with `requires(!kCounted)`, because counted element types probably must start zeroed so their slots are not taken for live references.

I still need to check that the destructor's release suits memory from `std::malloc`, as it does for `allocateBlock`. In `readFileBytes` the callback passes the tag and returns `nullptr` when `length` does not match. Tests should cover three things: a file read back byte for byte, a capacity above `maxLength` failing, and the tagged constructor being rejected for counted element types.